Today the channel list in config.ini can only be filled one channel at a time, through the window's wizard. Anyone with dozens of cameras, or running the service with no display, has no bulk way in or out. I want `CamRelay --import-csv FILE` and `--export-csv FILE` to read or write the channel list as CSV and then exit, with no window and no running service needed, like `--probe-all`.

Right now main dispatches `--probe` and `--probe-all` to ProbeCommand and returns before any QApplication or the headless service exists. Everything else falls through to `--headless` or to the main window. The parser will now fill m_strImportCsv, m_strExportCsv and the three companion flags. So main needs one more early branch, placed after the probe branches and before the headless check. That branch copies those fields, together with the `--dir` directory and ConfigStore::ExecutableDir(), into a CsvOptions and returns CsvCommand::Run's exit code. Either path being non-empty triggers it. The parser already refuses empty file names, and probably refuses `--check` and `--dry-run` without `--import-csv`, so main only has to forward what it gets.

I'm deliberately not taking the headless service's lock. config.ini gets written in a single replace, so a service that is already running picks up the new channels at its next reload instead of being blocked. That reasoning belongs in a comment next to the branch. The header comment should also mention the two new exit-without-UI modes. Tests should check that this path creates no display, and that a dry run leaves config.ini unchanged.